Several save and test messages on the acquisition-device page describe the wrong cause. When a typed serial is already registered under another model, the refusal always says the model was changed, even if the user never touched the model. When the saved serial is not the unit that passed the test, the user is told the link or rate changed. Typing a new serial over a row adds a second unit on the same link without saying so. A failed test run at a different rate or model leaves units stored on that link offered. Each message should name what actually happened.

Today `pt_Save_clicked` has one refusal for a serial registered under another model: "cannot be saved as %3, delete the device first to change the model". That wording assumes the user picked a new model in `comboBox_Mode`. Often the model on screen is the page's first one, or the one a clicked row filled in, and the user only typed a serial that belongs to a unit of another model. In that case the useful advice is to check the serial or choose the %2 model. So I need to know whether the user chose the model. I will keep a flag that `cb_Mode_clicked` sets only when `m_filling` is false, because a row filling the form is not a user choice. It gets cleared at the end of the constructor and after a double-clicked row has filled the form. `SetDriverFactory` also calls `cb_Mode_clicked`, so it has to save and restore the flag around that call, or installing a factory would look like a user choice.

`m_savedUntested` is a plain bool today, and `FollowStoredDevice` sets it when a stored unit was taken out of the tested list or when a passed test is shown but not kept. The only text it adds to the save box says the link values or rate changed. That is wrong when the link is identical and the serial saved is not `m_connectedSerial`, meaning the unit saved is not the one that was tested. I will turn the bool into a three-way reason: none, link, serial. Serial takes priority because it says the most. It applies when connected, not kept, and the device's serial differs from the lamp's. Otherwise the existing link condition applies. The serial message has to name the tested serial. `AddDevice`/`ModifyDevice` probably go through `FollowStoredDevice` and may change the lamp state, so I will capture `m_connectedSerial` before the save. The audit line stays a single message for both reasons.

`followTest` compares links with `LinkValues::operator==`. That operator compares model and rate as well, so a failed test run at a different rate or model on the same address and port does not remove units stored there. Yet the unit is just as unreachable. I will add a static `sameLink` that compares only signal mode, address and port, and use it when deciding what a test takes out. The full equality stays in place where a pass re-offers a registered unit. That re-offer must match the exact values tested, because it counts as a pass of the stored values. I will update the header comment of `followTest` to say this.

After an added save, I want to list any other registered units that share the new unit's link. That way, typing a serial over a row's serial tells the user that a second unit now sits beside the first and that the first is still in the list. The link text is the signal mode translated with `Tool::TranslateKey`, followed by address:port. Both the sharing line and the untested line can appear after "数据保存成功！".

There are side effects on existing tests. The numbering test adds several units on one default link, so each one needs its own port or the save box gains the sharing line. The "rate, failed test" case changes its expectation: the failed test now takes the unit out.

Tests should pin down the following. The refusal needs both wordings, depending on whether the model was chosen or came from a row or the page. A clicked connected row must count as its own unit. A saved serial other than the tested one must give the serial-specific line with both serials. Adding a unit on a shared link must give the sharing line. A failed test must remove every unit stored on that link whatever its model or rate.